The tests for the plugin's per-QSO checking no longer fit the plugin's current shape. The plugin now receives its environment (files, settings) and its user-facing interaction (messages, dialogs) as two separate collaborators, and the date-time value type's fields have been renamed. The tests also each keep their own copy of the rejection report's header text, so a wording change means hunting through several files. The AddData tests should build and pass against the current plugin, check the same behaviour as before, and take the expected header text from one place shared by all tests.

Today AddDataTest builds its fixture with `Plugin plugin{platform}`, where `platform` is a `FakePlatform` included from the production tree's `platform/fake` directory. It keeps a local `kHeader` holding the report's first line, and `Lines()` reads `StatsSPTDC_27_12_2008.txt`, checks the first `sizeof kHeader - 1` characters against that text, and returns the rest. If the header is missing it returns the whole report prefixed with "(no header) ". Several tests also reach into `DateTime` through `m_dt` and `m_status`.

None of that compiles any more. The plugin constructor is now `Plugin(Env&, Operator&)`: it hands `env` and `op` to the Cabrillo log and keeps `op` for `SetupSet`'s message. The `DateTime` fields are now `days` and `status`. The fake has also moved into the test support directory. So the include changes to `support/fake_platform.h`, the fixture and the `fresh` plugin in `WithoutAReportFileTheVerdictsStayTheSame` become `Plugin{platform, platform}`, and the field accesses are renamed. Passing the same fake for both roles is the simplest option. It only works if `FakePlatform` implements both `Env` and `Operator`, and since the other fixtures I'm updating do the same, that is probably already true, but I should confirm it when I build.

The header text is the other issue. The same string appears as `kHeader` here, as `kReportHeader` in the reset-stats test and the ABI tests, and inline in the export test. I considered pointing the tests at the production constant `kRejectionReportHeader`, which the plugin now writes. However, a test that compares against the value the code itself emits would not notice if that text drifted. A single test-side constant in a shared support header keeps the expectation independent of the code under test and removes the copies. Here I'll import it with `using testing::kReportHeader` and drop the local definition.

One detail matters in `Lines()`. It relies on `sizeof kReportHeader - 1` as the header length, so the shared constant must stay a `char` array. If it were a pointer or a string view, `sizeof` would silently give the wrong length and the prefix comparison would never match. The header ends in "\r\n", so the length must still include both characters; a mismatch would show up as the "(no header) " prefix on `Lines()`.

The time tests also need care. `FrequencyIsWholeKilohertzAndTimesFormatAsTheirState` sets `status` to `kInvalid` and `kNull` and expects the report lines to read "Invalid DateTime" and the stored record to keep `kInvalid`. The rename must not change how status drives formatting. `StoresACountingQsoSilently` compares `days` against `At(21, 0).days`, so `At` in the qso builder has to fill the renamed field too.

For verification, the existing assertions are the specification. `Lines()` should still be empty after a counting QSO is stored. Rejected QSOs should still produce the same CRLF-terminated lines after the header. A plugin with no run yet should still return the same verdicts without a report file. If the shared header ever disagrees with what the plugin writes, every test using `Lines()` would fail with the "(no header)" prefix, which is a clear signal.